The patch commands need to read a whole file as raw bytes: the patch file when applying a mod, and the original executable when making one. The text-file reader already does this carefully. It checks that the path is a regular file, enforces a size cap, and checks again after opening, so a file swapped for a pipe cannot hang the program. But it only hands back decoded text. Binary reads should get the same protection, and their error messages should name the kind of file involved (for example "补丁文件" or "原文件"), not a generic "文件".

Today readTextFile does everything in one body. It stats the path and requires a regular file no larger than maxBytes. It then opens a PosixFile without waiting and rechecks the identity for regularity and size. It reads the whole content into a std::string and passes that to decodeText. Every message hard-codes "文件", and the oversize message says the file does not look like this program's "数据文件". The patch code probably has its own whole-file reader, which means two copies of this logic and its subtle checks.

I will split the reading into a byte-level function that returns the vector from readAt directly, with no copy into a string. It takes a label that is spliced into each message. readTextFile becomes a thin wrapper: it passes "文件" and hands decodeText a string_view over the bytes. Wording for text files shifts slightly. The non-regular message now begins with the label, and the oversize message says "要读的文件" instead of "数据文件". The missing-file and read-failure messages come out unchanged. An empty file gives a zero-length view, which should be fine even if data() is null. I could have had the reader throw PatchError for patch callers, but the io layer should not know about patches. So it keeps throwing DataFileError.

That choice pushes work to the callers. makePatchFromFile has to catch DataFileError and rethrow it as PatchError. The CLI and GUI apply paths need a DataFileError handler that says nothing was written, just as they do for PatchError. Tests should check several things. A directory, an oversize file and a missing file each produce a message carrying the label. A too-large patch is refused before any write happens. Text decoding behaves as before.